Execution of loaded functions spends more dispatches than it needs to. A binary operation between two variables, such as `a + b`, still pushes its left variable's scalar as a separate step. The run loop checks on every instruction whether it has run off the end. A goto that only leads to the function's end, or to a closing push of a local, costs one more step before execution finishes. I want these common shapes to run in fewer steps, with results, errors and the order in which variables are read unchanged.

Today FoldRightOperands folds the push just before a binary operation into it when that push is a constant or a PushScalarOf. The left operand still comes from the stack. When the instruction two places back is also a PushScalarOf, I can move it whole into the operation's leftPush and null it. The operation then pushes its result instead of replacing A in place. The same argument as for the right push holds: a label is a null instruction of its own, so nothing can jump between the two pushes and the operation. A jump to the left push falls through the nulls onto the operation, which now does all three steps. Keeping the whole instruction in leftPush, rather than a bare slot, lets the executor resolve the variable the same way it does for any pushref. It reaches A's variable before B's, as the original pushes did.

For the end of a function, DropNullsAndThreadJumps appends an End instruction after the last real one. The loop then stops by dispatching End and needs no bounds test on every step. PushLocalAtEnd must now also end execution itself. Separately, a new pass rewrites any goto whose target is the final PushLocalAtEnd, or the End, into a copy of that landing instruction. That copy covers operation, operand and slot, which is all those two need. The pass only looks at instructions before that final one and ignores targets past End, so a goto without a real target, however it is marked, is probably left alone. Empty code just gets an End.

Tests should cover several cases: a + b and a < b on two variables, including a jump onto the left push; a goto to the end returning a moved local; and a goto to the plain end returning nothing extra.